Every id in the document model is a bare 32-bit integer, so table ids, entry ids, element-list ids, table-list ids and element ids all mix freely with each other and with offsets into the text. Nothing stops code from passing an entry id where a table id belongs, or from reading an entry's `ref` as a table when it holds a list. Such slips compile silently and fail only at run time. Each kind of id should become its own type that the compiler tells apart. The test dumper should then compile against the typed model without changing what it prints.

Today the dumper passes `std::uint32_t` everywhere. `entries` takes a table as a bare integer. The callbacks of `for_each_entry` and `for_each_element` take a bare id. `structure` takes `ref` as an integer and hands it to both `doc_.table` and `doc_.element_list` depending on `kind`. The array-of-tables loop walks members as plain integers. An entry's `ref` means a table for Table and InlineTable, a table list for ArrayOfTables, and an element list for Array, and the code decides which by checking `kind` by hand. Confusing them costs nothing at compile time. The fields `lead` and `value` are offsets, but they carry names that could just as well be ids.

The model now gives each id kind its own type: `TableId`, `EntryId`, `ListId`, `TableListId` and `ElementId`. An entry's `ref` becomes a `document::Ref` that is read through `table()`, `table_list()` or `list()`. That read names, at the point of use, which kind the caller expects. `kNone` becomes a `None` value that converts to 0xFFFFFFFF, and every id type accepts it as its own "none". That keeps comparisons such as `m != kNone` and `ref != kNone` unchanged in shape.

The offset fields are renamed to `lead_begin` and `value_begin`, matching the header comment's `key_begin`/`lead_begin`. This makes clear that they are positions in the text, not ids. I could leave the offsets as bare integers but keep the same unified names. Typing offsets too is probably overkill here, since the danger lies mostly in mixing ids.

In the dumper, I import the new types and retype `entries` to take a `TableId`. The callbacks take `EntryId` and `ElementId`. The member walk uses `TableId m` along `next_member`. Wherever `e.ref` or `ref` is used, I call the accessor that matches the kind already checked.

One edge case is `structure` with `kind == Kind::Array` and no elements kept. There the test is `ref != kNone` on the `Ref` itself, so `Ref` has to compare with `None` directly. I need to check that it does, or else compare `ref.list()`. Another is an InlineTable entry whose `value_begin` is `kNone`: it still goes down the table branch through `e.ref.table()`. The other files already moved: the emitter, `values_read` and `last_place_beneath`, and the `Layout` hooks, whose `opened_inline` now takes a `ListId` instead of a `bool`. Any remaining caller of those hooks or of `entry.lead` and `entry.value` still needs a look.

There are no behaviour changes, so the existing dump tests should pass with identical output. That is the real check. Those tests should include inline tables, arrays that keep their elements, arrays of tables, and entries with no lead, so that every `Ref` accessor and every `kNone` comparison runs.